When a take's rename fails, for example because the folder is read-only or the file is already gone, the rename dialog still closes as if the rename worked. It should stay open and give the reason in red, the same way it reports a name that is already taken. The typed name should stay so the user can try again.

Right now confirm() does the rename only if the file exists and QFile::rename succeeds. If either check fails, it skips the path update but still calls close(). A read-only folder or a vanished take therefore looks like success, and the library sees no change. QFile::rename only returns a bool, so I can't tell the user why it failed. I'll use TakeFileChange::rename, which returns an errno. EEXIST is mapped to the existing DuplicateName notice. Any other non-zero error shows "重命名失败：" followed by existingFileErrorText(error), and the function returns before closing. Only a zero result updates currentPath and closes.

The manager's delete path needs the same errno-based handling, so it should switch over as well. The existing vanished-file test now has to expect a visible dialog with "重命名失败：文件已不存在" and cancel it. A new test should cover a read-only folder, a deleted take, and a folder sitting in the take's place. Each case should check that the notice is red, the typed name is kept, filePath is unchanged, and the folder contents are untouched.